The sources no longer match the project's formatting style. In the privileges tests, the lambda bodies passed to `in_child` sit far to the right of their enclosing statement. A read loop runs past the column limit. The backslashes of the `CHILD_EXPECT` macro do not line up with its longest line. Other sources break calls and initialisers at different points than the formatter would, and one include list is out of order. I want the tree to be formatter-clean, with no change in behaviour, so that later reviews show only real edits and a format check can pass.

Today every test in this file hands `in_child` a lambda whose body is indented by a fixed deep offset instead of one level past the statement that opens it. The closing `});` sits at an odd column too. The bodies are readable, but they do not look like the rest of the code and they eat into the line width. The pipe-draining loop in `in_child` puts the `for` header and the `message.append` call on one line that runs past the column limit. In `CHILD_EXPECT`, the `if` line is longer than the column where the other two continuation backslashes sit, so the three backslashes do not line up.

The cause is plain: these lines do not match what the project's formatter configuration produces. The same drift shows up elsewhere. There are call arguments wrapped early in the spawn code, the port and state-directory code, and the lock file. Trailing comments in the `command` struct are padded to a column wider than needed. `<string>` sits after the `sys/` headers in an include block.

I could fix only the test file by hand. But hand-fixing invites the same drift again, and it leaves the other files in a state a format check would reject. Running the formatter over the whole tree fixes everything in one step and makes the result reproducible. Anyone can re-run it and expect no further changes. So the related edits in the other sources belong in the same change. It should touch only whitespace, line breaks and include order, and nothing else.

There are a few spots to watch. In the macro, every line but the last must still end in a backslash once it is realigned, or the `do { ... } while (0)` wrapper breaks apart. The `#cond` stringizing and `__LINE__` must stay on the same logical line. When the read loop is split, the `append` must remain the sole body of the `for`. The formatter renders brace-initialised `struct stat` declarations as `st {}` and breaks `held {` / `}, named{}` across lines. That looks odd, but it declares the same zero-initialised objects, so I accept it as formatter output rather than fight the tool. I should still probably check whether the configuration could be tuned to render those more cleanly. Moving `<string>` before `<string_view>` cannot change meaning, since standard headers do not depend on include order.

Nothing else should need to change. No identifiers, signatures, flags or messages move. The `line N: cond` failure text that `CHILD_EXPECT` builds still reports the macro's expansion site through `__LINE__`. Although the test bodies are only re-indented and keep their vertical layout, the line numbers those expansions report each shift by one. Only the numbers of lines after the split `for` shift by one, and no test compares them.

For verification, the existing suite is the test. All the privilege cases should still pass unchanged: the root run under the directory owner, the root-owned state directory, the failed grant keeping `EPERM`, the file-capability case and the unprivileged run. So should the end-to-end controller and lock-file tests. The other thing to confirm is that running the formatter again over the tree is a no-op. Wiring that into a check would keep it that way.